Every time the settings are loaded, the program looks up the system's default web browser. It does this even when a browser is already configured or never used, and it repeats the "Unable to find default Web Browser" warning on each load. The lookup should happen only when a browser is actually needed: when a page is opened or the options dialog shows the setting. It should run at most once per load, and a stored browser should be used as it is.

Today loadSettings calls browserLookup unconditionally, before it even reads "Browser". It shows the message box when nothing is found, then uses the found path as the default and as the fallback. browserLookup is meant to run a program (xdg-mime), so every load pays for a process and may nag the user, even when the profile already names a browser. I want loadSettings to read "Browser" as stored and clear a looked-up flag. A new resolveBrowser returns the stored browser at once when it is set. Otherwise it does the lookup the first time it is called after a load, stores the result in browser, and warns once if the result is empty. Caching only the non-empty result would not work, because a failed lookup would repeat on every call; that is why the flag is needed.

Callers must ask for the browser through resolveBrowser: openPath before it starts the process, and options() before it builds the dialog, so the dialog shows the default. Tests should pin down four things. Loading performs zero lookups. Repeated resolves perform a single lookup, and saving writes the found path. A stored browser never triggers a lookup. A failure warns once per load, and saving then leaves "Browser" empty.